The station map's request check reports problems as a single line that already names a command-line option, such as "--radius: 0 is not a radius…". That suits the map command but not the window, which builds the same request from its settings and its view. A window user should never see "--night-image needs --time". Instead the problem should say which part of the request is at fault and why, in neutral words. Each front end can then name that part its own way: the command by its option, the window by its setting or view.

Today CheckStationMapRequest returns a std::string that is empty when the request is fine. Otherwise it holds one line that begins with an option name: "--radius: ", "--size: ", "--rings: ", "--image: ", "--out: ". The centre message has no option prefix at all ("the centre … is not on the Earth"), and the night-image one is a whole sentence, "--night-image needs --time". TooManyLines takes the option as a const char* and puts it in front. DataProblemLine does the same for data-file faults: it builds a head from the option and the path, and the NotPrepared case prepends the option too. So the checker decides how the user's input is spelled, and only the command line spells it that way.

The header now declares a StationMapField enum and a StationMapProblem struct holding a field, a `why` and an optional `other`. I am changing the checker to return std::optional<StationMapProblem>. Every message drops its option prefix and keeps the rest of its wording where it stays true. The radius message, for example, becomes "0 is not a radius; give kilometres above 0" under Field::Radius. The centre message loses its "the centre " lead-in, because the field already says that. The night-image case becomes Field::NightImage with "shows the night side only at a given time" and Field::Time as the other field, so each front end can name both parts. TooManyLines takes a StationMapField instead of the option string. DataProblemText drops its option parameter and starts with the path, or with "the copy of …" for NotPrepared.

I could keep strings and have the window strip or rewrite the "--x:" prefix. That is brittle, and it still leaves the centre and night-image sentences, which have no uniform prefix. An enum makes the caller handle every field on purpose. The checker was also one long function, so I am splitting it in an anonymous namespace into CheckPlaceAndSize, CheckOverlays and CheckNames. The public function returns the first problem any of them reports, in the same order as before. The checks and their order stay the same; only the shape of what they return changes.

Edge cases stay as they are. NaN radius and centre values still fail through the negated comparisons, a rings value of infinity still fails the isfinite check, and zero for rings, spokes or grid still means none. The too-many-lines suggestions still round up with RoundUpToTwoDigits.

Other code has to follow. StationMapResult::problem becomes an optional StationMapProblem, and leftOut becomes a vector of StationMapProblem. The map command's option code needs a mapping from each field to its option name, to rebuild "--radius: …" lines. The window side needs its own mapping to setting keys or the view. The test fixture already points at an app/station_map_problem.h, which holds that, probably. Every caller of DataProblemLine must switch to DataProblemText and add its own prefix. The usage text and the old settings test are moving elsewhere, and I still need to check where.

Tests should pin the neutral wording: no `why` may contain "--". Each failing request should map to the right field, and the night-image case should carry Field::Time as the other field. On the window side, a table of problems should render as "Size in [StationMap]: …" and never as an option. The command-line output should still read as before for each option, which a check over its rendered lines can confirm.